Several shell test files each define their own copy of the test page URL, "qrc:/qml/test/TestPage.qml", in an anonymous namespace. Two of them also carry a small helper that pulls the FN names out of sent messages. If the test page ever moves or is renamed, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take the page URL, and the list of sent function names, from the shared test harness that all of them already include. The assertions should stay as they are.

Right now the QML host test has an anonymous namespace whose only content is `const QString Page = QStringLiteral("qrc:/qml/test/TestPage.qml")`. Each test uses that constant to open a page through `Gui::Context::createQmlFrame`. It also compares `frameSettingsName`, `objectsSettingName`, `url` and the settings name in `frameInitProperties` against it. The frames test, the GUI sessions test and the shell standin test each declare the same constant under the same name. Nothing is wrong with any single copy. The trouble is that the path of one resource is written in four places, and the tests depend on all four being identical.

The shared harness header is the natural home for it. All of these tests already include it, since they build the shell through it. I will add an `inline const QString TestPageUrl` at namespace scope there. Making it `inline` gives one definition across translation units, so no extra source file and no ODR concerns arise. I am giving it a more descriptive name than `Page`, because at global scope a bare `Page` could easily collide with a local variable or another identifier in some test.

In this file the change is mechanical. I remove the anonymous namespace along with its constant and substitute `TestPageUrl` at every use: in `pageInATab`, `pageInAWindow`, `sameFrameTwice`, `placement`, `optionsTheFrameKeeps`, `closingTabs`, `widgetWindows` and `unknownOperationInAScript`. The namespace held only that one constant, so removing it entirely leaves no empty block. In `optionsTheFrameKeeps` the caller passes `objectsSettingName` as "mine", and the test asserts that the frame overrides it with the URL. That assertion now compares against the shared constant and means the same thing as before.

Other tests need to change with it. In the frames test and the shell standin test, the local constant goes away and their `createQmlFrame` and `restoreFrame` calls, along with the stored session maps, switch to `TestPageUrl`. The GUI sessions test loses its constant too. It also carries a local `fns` helper that maps sent messages to their FN values, and the global object test has a twin named `names`. Both should be replaced by a `names()` call on the scripted network's sent-message recorder, `m_sent`, so that this duplication ends as well. Before deleting them I still have to check whether that recorder already has such a method, and add it if it doesn't. In the global object test, the anonymous namespace stays because `catalogues` still lives there. One point needs care in `listsAfterTheFirstOpen`. The old check ran `names(sent)` on a local list, so I should confirm that `sent` is the same set of messages `m_sent` holds at that moment, or the expected sequence could shift.

There is one subtle case to look at. Any of these files that still declares a local `Page` would now coexist with the global name rather than shadow it. Because the new name is distinct, that can't happen silently. The other risk is a stray use of `Page` left behind after its namespace is gone, and the compiler will catch that.

No new test is needed, since behaviour doesn't change. What matters is that the existing assertions still hold with the shared constant: the URL equals the settings name, the restored session frames come back by URL, and `collect` called with the URL as an excluded name still leaves out the pages opened from it. The recorded message names should also still match exactly, in the same order.